Breaks in the catalogue can be chopped into hits from the Samples page in the GUI, but the command-line tool has no way to do this. Add a `chop` command so users can slice a WAV file or a catalogued sample from scripts, using the same bank, note-layout and target options the other MPC commands take.

The command table in this file maps each subcommand name to a usage string and a handler, for example `credits`, `mpc-check` and `kit`. `printUsage` probably builds its help text from the same table. The GUI's "Chop…" button builds a request in `ChopDialog` and hands it to `BreakChopper::chopBreak`. The CLI should follow that same path and not grow a second chopping routine. So I add one `chop` entry pointing at `runChopCommand`, which is declared in a new `app/chopcommands.h`, and include that header next to the other command headers. The usage string is long, so I split it across two adjacent literals.

The usage needs to cover both inputs: a bare FILE.wav, or `--sample ID` for a catalogued break. It also shows `--slices N` and `--sensitivity S` as alternatives, plus optional `--list`, `--out`, `--bank 12|16`, `--notes drums|chromatic` and `--target DIR`. The handler still has to be written and checked. It should reject both or neither of FILE and `--sample`, and both `--slices` and `--sensitivity` together. A test should confirm that `chop` dispatches and that its help line appears in the usage output.